The name dialog's groups page and its clear-picture action have no tests, so nothing pins down how they behave. Groups added or removed while editing an existing person should reach the store only when the person is saved. Adding a group the person already has must not list it twice, and removing one should leave a sensible selection. Clearing a picture should not just throw it away. It should go to the clipboard so it can be pasted back, the preview and the clear action should reset, and saving should store the person with no picture.

The dialog test fixture already lets me open the dialog with injected services, click widgets by object name, switch pages and read back what the person store holds. The nearest existing test checks that a picture pasted from the clipboard is stored with the person. Nothing yet covers the groups page or clearing a picture. Both are easy to get subtly wrong, because they touch state outside the dialog: the store's group table and the system clipboard.

For groups, I seed Anna Berg with "Family" and make the group-picking service hand out "Family", "Friends" and "Work" in that order, by popping from the back of a vector. The first add offers a group that is already listed, so after three adds the list must hold exactly three entries. "Friends" must be at index 1, which shows that new groups are appended after the existing one. Before saving, the store must still report only "Family". The dialog has to keep its own working copy of the groups and must not write through on each click. I should check that the add path really does skip duplicates and does not rely on the store.

Removing row 0 must leave the current row at 0, so the selection moves to the next entry rather than going to -1. After saving through the birth page's second slot button, which is probably the save action, the store must report "Friends" then "Work". That order is both insertion order and alphabetical, so the test does not force either one. I leave it that way rather than over-specify.

For the picture, I build a small red PNG in memory. This needs QBuffer, which the file does not yet include. I insert that PNG as the stored picture and open the person. I clear the clipboard first so the later check cannot pass because of leftovers from an earlier test. After clearing the picture, the clipboard image must be 20 by 10, the preview label's pixmap must be null and the clear button disabled. Saving must then leave the stored picture empty.

The behaviour itself probably needs a look in the dialog code. The clear handler should decode the current picture bytes and put the image on the clipboard before it drops them. It should then refresh the preview and the button state, and the save path should write an empty picture rather than keep the old one. The group page also needs the add and remove buttons and the list wired to the injected PickGroup service. The save routine must replace the person's groups with the edited set.